Several SDK test fixtures repeat the same steps to start the SDK with the customized UI and sign in with the test key and secret. When one of those steps fails, the fixture keeps going on a broken setup. I want one shared step that these fixtures call, and a failure in it should stop the test at once.

In this fixture, SetUp loads the scenario and then does three things in a row: it calls InitSdk with OPTIONAL_FEATURE_CUSTOMIZED_UI, asserts that AuthenticateWithKeySecret with key/secret succeeds, and waits for "auth 0". Other fixtures repeat the same three steps word for word. The InitSdk call is not wrapped in ASSERT_NO_FATAL_FAILURE. If InitSdk fails, SetUp does not stop and goes on to authenticate and create the host window on a bad setup. The ASSERT_EQ inside a helper only leaves that helper, so every caller has to wrap it.

I put the three steps in an SdkTest helper, next to Authenticate. Inside the helper, InitSdk is wrapped in ASSERT_NO_FATAL_FAILURE, and each fixture calls the helper through ASSERT_NO_FATAL_FAILURE. Then the host window is created only after authentication has worked. The inject-file fixture needs extra care. Its environment variable is cleared after the whole helper runs, not right after InitSdk. That is probably harmless, but it still needs a look.